Several test fixtures repeat the same setup by hand. Each starts from fresh planet records, puts the stepping clock at zero, and in teardown clears the local clock and restores the records. Copying this invites drift between fixtures. There should be one shared fixture that each test inherits.

Right now WithDe405 derives from testing_support::FreshPlanetRecords. It overrides SetUp to call the base and then SteppingClock::start(0.0). It overrides TearDown to call set_local_clock(nullptr) before FreshPlanetRecords::TearDown. PlanetsOnFastClock in the integration checks header has exactly the same two overrides. So I am moving that pair into a testing_support fixture, FreshPlanetRecordsOnSteppingClock. Both classes will inherit from it. WithDe405 keeps only its own helpers, like use_de405. PlanetsOnFastClock becomes an empty subclass, so the comment above it about its behaviour still applies.

I could have made FreshPlanetRecords start the stepping clock itself. But fixtures that want the real clock probably derive from it too, so I am adding a separate layer. The order has to stay the same: records are fresh before the clock starts, and the clock is cleared before the records are restored. Once neither file refers to SteppingClock, both can drop the stepping_clock.h include. The integration checks header can also drop calendar.h, though I still need to confirm nothing else in it uses that header. The existing DE405 and mean-planet switch tests should pass unchanged. That shows the new fixture behaves the same as the two copies it replaces.